In the system-parameters form, some kinds of system cannot know exactly how many combinations they will produce, only an estimate. The cost grid prices that estimate but presents it as an exact cost. It never shows the estimated count, and its reduction row is worked out from the system's count, not from the estimate. A very large count can also be cast to 32 bits and priced wrongly. Such kinds should show the estimated number of combinations and label the reduction and cost as estimates. A count too large to price should give no cost, not a wrong one.

Today the constructor builds the cost grid from the kind's lead rows, "Wszystkich kombinacji", an optional "Skrócenie" row when Count or Reduction is set, and the stake and cost rows. ShowCost always fills the reduction from SystemCount() over AllCombinations(). It fills the cost from CostedCombinations(), truncated with int32_t(*costed) before SystemCost. btnOkClick casts the same way. So a kind whose priced count is an estimate gets a reduction that disagrees with its cost, and a count past INT32_MAX wraps silently.

I want an Estimate flag in TParts. When it is set, an extra "Szac. liczba kombinacji" row shows CostedCombinations(). A reduction row is then always present, labelled "Szac. skrócenie", and it is computed from that same estimate. The cost row becomes "Szac. koszt systemu". When there is no estimate, the reduction row keeps using SystemCount(). A missing estimate leaves the estimate, reduction and cost cells empty, not zero. I also change the FRowReduction test in ShowCost to ">= 0" so it matches the -1 sentinel. I add a private CostOf helper that returns nullopt for counts over INT32_MAX. ShowCost and the OK check both go through it, so a count too large to price shows no cost and OK refuses it with the existing range message. Because the grid gains a row, ShowCost should refit the value column.

Tests should check the row labels with and without Estimate. They should check that the reduction row comes from the estimate only for estimating kinds. They should check that an estimate above INT32_MAX leaves the cost empty and makes OK show the out-of-range notice.